The same '*' glob matching loop exists twice: once for window-label permission patterns and once for asset-scope path components. The two copies can drift apart. I want one shared matcher that both use, with no change to how either matches today.

Today `label_matches` takes two `std::string` references and runs a greedy star-backtracking loop. When a '*' is seen, the loop records the star position and a mark in the text. It advances on equal characters. On a mismatch it rewinds to just after the last star and moves the mark forward by one. Once the text is used up, it skips any trailing stars and succeeds only if the whole pattern is consumed. The asset scope's `match_component` repeats that loop character for character, except that it works on `std::string_view`. The plan is to turn the body in this file into a `std::string_view` function, declare it in the permissions header, and have the asset scope include that header and forward to it.

I could instead have asset_scope call `label_matches` directly, but that would build strings from views and make a path matcher depend on a name about labels. So I keep `label_matches` as a thin wrapper for its existing callers, and the header needs `<string_view>`. Tests should pin down the shared behaviour: an empty pattern against empty text, a pattern that is only "*", a trailing "**", backtracking cases such as "a*b" against "aab", and a label or component that must match the whole text, not just a prefix.